The wizard run tests define their own accessor for the compiled-in built-in tables, a function-local static CompiledInResources. Other wizard run tests need the same tables. They should get them from one place, so every test uses the same tables and nobody copies the accessor again.

Right now this test file defines BuiltInTables() locally. It returns a reference to a function-local static CompiledInResources, so the tables are built once on first use and reused after that. The helper is private to this file, so any other wizard run test that needs the built-in tables has to write its own copy. The copies could drift apart, and each one builds a separate CompiledInResources instance.

I am moving the accessor into a shared header under tests/wizard_run, in a wizard_tables namespace. Here I only add a using-declaration, so calls like BuiltInTables() in TableFacts and the rest of the file stay as they are. Keeping a thin per-file wrapper would bring the duplication back. The shared version needs to keep the lazy-static behaviour, and it has to be defined as inline or placed in a .cc file so it is not defined more than once. The test build target also needs the new dependency. The existing tests that compare the tables the run sends should pass unchanged, since they are what show the shared tables behave the same.